When a personality file is imported, the codeplug always stays at its own version, whichever edition of the program is running. That is right for the dealer program. The network planner, though, should edit a personality at the version its file was written in, and today it silently converts the file to the codeplug's version. Importing a trunked or conventional personality in the network edition should leave the codeplug at the file's version, and the dealer behaviour should stay unchanged.

Today `import_trunked_personality_file` reads the body into `trunked_copy` at `codeplug_version()`. It seeds the network data when the file is older than `NETWORK_DATA_VERSION` and the codeplug is not. The conventional import does the same without the seeding. Neither path looks at the program edition, so the network planner loses the file's version. I'll compute a target version: the file's version when `program_edition().edition_mask` has `EDITION_NETWORK` set, otherwise the current one. Both import paths will read at that target. This keeps the existing read-with-conversion machinery and only changes the version it converts to, rather than adding a separate network-only import path.

There is an edge case. When the target crosses up over `NETWORK_DATA_VERSION` from a codeplug that was below it, the list networks probably need seeding through `seed_list_networks()`, in both paths. The trunked check for seeding the personality's own network data has to compare against the target, not the old version, so a network import of an old file into a newer codeplug doesn't seed data the file version lacks. I also want to confirm that `codeplug_version()` ends up reporting the target after the import. That probably happens in the adopt step or in `read_file_body`, and I still need to check which.

The test should cover each edition at different versions. In the dealer edition, a file at 5 goes into a codeplug at 7 and stays at 7. In the network edition, a file at 5 into 7 ends at 5, and a file at 7 into 5 ends at 7. Conventional cases belong in it too. Each case should check `current_kind`, and each trunked case that a saved trunked field value survives. The shell window fixture also gets an overridable `edition()` so network-edition window tests become possible.